When `connect` asks for something on the terminal, such as a key passphrase, it blocks until a line is typed. It hears nothing from the daemon in the meantime. If the connection attempt behind the question ends, for instance because the profile is disconnected from another shell, the command keeps waiting for an answer that no longer matters. It can hang indefinitely. The command should notice that the question has gone away, stop asking, tell the user why, restore normal echo on the terminal, and go on to finish as it otherwise would.

Today `askPerson` opens `/dev/tty`, falling back to standard input and standard error. It turns off echo for secrets and reads one byte at a time with a blocking `read` until a newline or end of input. The `PromptRequested` handler only queues the question and calls `loop.quit()`. After each `loop.exec()`, `answerQuestions` drains the queue and calls `askPerson` for every question whose uuid is in `uuids`. For a remember text it calls `askPerson` a second time for the y/N follow-up. The whole time a person is being asked, the event loop is not running.

That blocking is the cause. The daemon side now keeps a question open after its requester goes away, hands it to a client that connects the profile later, and emits `PromptWithdrawn` when the attempt behind the question is destroyed. A CLI stuck in `read` never sees that signal. It also cannot see `StateChanged` or the daemon vanishing until someone presses Enter. Withdrawal only helps if reading the terminal happens inside the event loop.

So I am replacing the function with a small `Asker` object. It owns the tty descriptor and a `QSocketNotifier` on the input. The notifier is enabled only while a question is open and input has not ended. Reads go into a buffer, and a complete line answers the current question through a callback. End of input cancels the question, unless a partial line is pending, in which case that partial line is the answer. EINTR and EAGAIN are not treated as the end. Bytes left after a newline stay in the buffer for the next question, which is how piped input such as "labpass\nn\n" still answers both the passphrase and the remember follow-up. `withdraw` drops the callback, disables listening, restores echo and writes the reason. Echo restoration lives in one helper used by the answer path, by withdrawal and by the destructor, so the terminal is never left silent.

I considered keeping the blocking read and polling with a timeout so signals could be pumped in between. That complicates byte-at-a-time reading and still delays the reaction. A notifier is what Qt offers for exactly this. Because answers now arrive asynchronously, the ask-then-ask-again flow becomes a chain of callbacks. `askNext` takes the next question, records its id in `current`, asks it, and chains the remember follow-up. `send` calls `AnswerPrompt` and then calls `askNext` again. `current` is cleared only in `send` and on withdrawal, so a withdrawal that comes during the y/N follow-up still hits the current question and sends nothing.

Filtering also moves. Questions can now arrive before the uuids have names, so `askNext` does nothing while `names` is empty. The resolution loop fills a local `resolved`, and `names` is set from it just before the first `askNext`. After that, questions whose uuid has no name are dropped, since they belong to other clients' runs. A withdrawal of a question that is still queued just removes it from the queue. The `PromptRequested` handler no longer quits the loop, and the post-`exec` call to `answerQuestions` goes away, because everything happens in handlers. `DaemonExit` and `settled()` keep driving the loop as before.

A test should drop an established tunnel whose key needs a passphrase, then start `connect` with no controlling terminal (setsid) so it reads standard input, and wait until it prints the passphrase prompt. A separate `disconnect` of the profile should then make the asking process exit on its own. Its standard error should contain the withdrawal message, and no session should remain "Waiting for" anything. The same test should check that reattaching with piped input still answers exactly one passphrase prompt and connects.